The seller dashboard's top-products query scales poorly for sellers with many order lines. Today it joins every sold line to its product row and groups by product id and name before ranking. For a busy seller that work grows with the number of lines, even though only five products are shown. The query should return the same five products, with the same figures, names and descending order by exact quantity, but with cost that no longer depends on that per-line join.

Right now kSelectTopProducts joins order_items to orders and products, groups by oi.product_id and p.name, orders by SUM(oi.quantity) DESC, and limits to 5. The products join runs before the grouping, so every one of a seller's matching lines is matched to its product and carries the name through the grouping. The name is only needed for the five rows that are finally kept. So I move the aggregation into a derived table. It sums quantity and revenue per product_id for the seller and statuses, keeps SUM(oi.quantity) as a separate ranked column because the shown totals go through int64Sum and may be held at a different value than the exact quantity, then orders and applies LIMIT 5. Only after that do I join products for the name.

A subquery ordered with LIMIT does not fix the order of the outer result, so the outer query has to order by t.ranked DESC again. The inner join to products drops nothing, since order_items.product_id is a foreign key. The outer column names stay product_id, name, total_quantity and revenue_cents, so the row reader keyed to kTopProduct should not need changes, though I'll still check it. A test should pin the ranking order and the figures with more than five products, and confirm the names still match.